orin-soak picks the effect's clock by setting an environment variable by hand, and it parses its command line with its own copy of the usage-error and help handling. The other tools (live, render, bench, footage-bench) choose between host time and wall-clock time through one shared path. Soak should do the same, so all the tools behave alike and there is one place to maintain.

Right now Soak::run sets FX_DEMO_CLOCK to "1" when wallClock is off, so the plugin follows host time. When wallClock is on it does nothing, which leaves whatever the environment already held. The other tools now go through useEffectClock with EffectClock::Wall or EffectClock::Host. I'll call that here before installCrashReport, at the same point as the old setenv, since the plugin is probably loaded later in run and reads the setting then. Choosing Wall explicitly should also fix the case where the variable is left over from the environment, but I still need to check that EffectClock really clears it.

In main, the hand-written try/catch around parseSoakOptions prints "orin-soak: … (see --help)" and returns 2. When help is set it prints soakUsage and returns 0. I'll replace both with parseCommandLine<SoakUsageError>, which returns an optional status. I need to confirm it keeps the same message, the same exit codes, and stdout for the help text, and find out whether it also handles --version. Tests should cover exit 2 on a bad flag, exit 0 with the usage text on --help, and that a run with and without the wall-clock option repeats or does not repeat for a given seed.